The read and write threads each build their byte-dump log lines by hand: a fixed buffer, a per-byte hex loop, memcpy and a length count. The code is nearly identical but differs in small ways, and the device-scanning code carries its own copy of formatted logging. The logging header should offer one shared, documented way to log a byte dump, so that every trace is built and cut off the same way.

Today `TraceRead` and `TraceWrite` both format a "From/To UIN …" prefix with `FormatText` into a stack array of `kTraceBuffer` bytes (500 for reads, 1000 for writes). They then append one "%X " group per byte, stop when a group would not fit before the terminator, and call `WriteLog(line, used, 1)`. Apart from the buffer size, the only real difference is how a byte is shown. Reads print its unsigned value. Writes cast it through `int8_t` first, so 0x80 to 0xFF appear as FFFFFF80 to FFFFFFFF, which is also why that loop uses a 12-byte group buffer and the read loop uses 8. I want one function in the log header that takes the level, the line-buffer size (terminator included), a prefix, the bytes, a count and a style. It keeps the existing rule of stopping at the last whole group that fits. Each caller then sets its own buffer size and style, and the duplicated loops go away.

The prefix is cut to `lineBuffer - 1`, and a zero buffer logs nothing. The callers can build the prefix with `std::to_string`. `ReportReadError` and the scanning code's `LogFormatted` template can both just use `LogF`. Each file also defines its own `HandleValue`, and that probably needs one shared home, which still needs a check. Tests should pin down the signed rendering of 0x80 and 0xFF, cutting at a whole group right at the buffer edge, an over-long prefix, and a zero count.